Reading a typed value out of a PDF object dictionary takes the same three steps all over the engine. The code fetches the value, checks its kind with IsString, IsArray, IsName or IsDictionary, and then static_casts it. The bookmark code repeats this for the title, the destination, the action and the child items, and the action, container and document code do the same. The repetition is noisy and easy to get wrong, because a cast can drift away from its check. We want these reads written one consistent way across the model code, with no change in behaviour.

In the bookmark code each accessor reaches into GetObject() for a key and then tests the kind by hand. TitleBytes and GetTitle each fetch "Title", check IsString, and cast to TvxPDString. GetDestination branches on IsArray and IsName and casts in each branch. GetAction checks IsDictionary before casting "A". MakeItem does the same for the child key. Every site carries its own null check, kind check and static_cast, so it is the same idiom copied many times.

Other files already use checked accessors such as AsArray and AsDictionary, for example in ReadEncryption for "ID" and "CF". That means a small family of "give me this value as type T or null" helpers fits the codebase. I want those helpers in one header, engine/model/typed_access.h, covering AsString, AsArray, AsName, AsDictionary and AsInteger. They should have const and non-const overloads, because GetDestination hands a mutable TvxPDArray* to the TvxPDDestination constructor and GetAction passes a mutable dictionary to CreateAction. The base-doc file has local IntOr and NameOr helpers, and I replace them with shared ones that take the dictionary and key, plus a BoolOr for EncryptMetadata. I choose helpers over a templated As<T> with a kind tag because the named functions read better at the call site and match the names already in use.

Null handling is the subtle part. Every bookmark call site writes `GetObject() ? GetObject()->GetValue(key) : nullptr` and then checks the pointer. The helpers therefore have to accept nullptr and return nullptr, so I can hand them that expression directly. In GetDestination I keep the separate `if (!dest) return nullptr` because it is already there, and the array/name chain then falls through exactly as before. When Dest is neither an array nor a name, destination_ stays empty, which is unchanged.

For the title, the hex branch still decodes through HexToBytes, and the fallback in GetTitle still uses GetText on the same string object. The only difference is that the TvxPDString pointer now comes from the helper rather than a cast. In MakeItem the visited-set insert keys on the same dict pointer, so cycle detection is unaffected.

Other files need the same treatment so the pattern is consistent. That covers TypeName and GetDestination in the action code, CollectRefsOf, the encrypted-string writer, the ID array writer and TvxPDStream::Encode in the containers code, and StringBytes and ReadEncryption in the base doc. The base doc's GetObject is also being reworked to use a recursion guard, but that is separate from this cleanup. I should check that the header includes whatever the TvxPD* types need, and I still need to check that nothing else relies on the removed local IntOr and NameOr. The EncryptMetadata case also needs care: BoolOr has to fall back to the existing s.EncryptMetadata value so a missing or non-boolean entry keeps the default, as the old `if` did.

Tests should cover behaviour staying the same. A bookmark with a literal title, one with a hex title, and one whose Title is not a string (which should come back empty) are the title cases. Dest given as an array, as a name, and as something else (which should give no destination) cover GetDestination. "A" given as a non-dictionary should give no action. A Next link pointing back into the tree should still stop. On the encryption side, a missing EncryptMetadata should keep the default, and a missing Filter should yield "Standard".